Tests that drive the virtual device through the link layer cannot check the device's own counters afterwards: packets in and out, bad bytes, sync requests, route packets and heartbeat results. Once the device stops, they should be able to read those figures as numbers. That lets them assert that heartbeats were answered correctly, that no bytes were bad, and that resyncs happened.

Today the header's `VdevProcess` can be started and stopped, and after `Stop` it keeps what the program wrote to standard error, available through `stderrText()`. The program prints its counters there when it ends, as one summary line that starts with "vdev: packets in". The engine link tests want to compare those counters against expectations, for example `heartbeatsBad` being zero and `syncRequests` being a multiple of six. Making each test scrape the text itself would repeat fragile parsing everywhere.

So I declare a plain `VdevStats` struct with eight zero-initialised `uint64_t` counters and a const `Stats(VdevStats*)` query. It returns false when no complete summary line is found, and a failing test can then print `stderrText()`. The implementation should search for the last occurrence of the line, in case earlier output repeats the prefix, and should accept the line only if all eight fields parse. The field order must match the program's printout exactly. The link tests also move to this header's location and naming (`started`, `line`, `Port`, `PtyPath`), and that rename probably still needs a check across the other callers.